Today the indexes of entries that are links to files are kept on the scan state, apart from the library. Every caller of the removal step has to carry them across by hand, and every test has to build the scan state with an aggregate list of empty placeholders. The link indexes should belong to the library itself, beside the other links, so that removal finds them there and a scan state is made from just the platform and the library.

Right now scan_state holds `linked_files`, the indexes into `files.entries` of link entries, and remove_duplicates takes it as an extra parameter next to a `library` that already carries `other_links`. These two lists describe the same scanned tree, so I would rather keep `linked_files` on `library`, next to `other_links`. Then remove_duplicates reads `files.linked_files` and loses that parameter, and its comment needs rewording to match. I also give scan_state a constructor that takes the platform and the library. Then callers write `scan_state state{os, files}` and no longer list a `{}` for each of seen_folders, linked_files and guarded. Every place that builds a scan_state or passes `scan.linked_files` has to be updated: the run stages, the removal fixture, and the scan tests.

For the scan tests, the test where links to files are recorded like the file should now check `files.linked_files` equal to {0} after scanning /lib/. Nothing should change about which indexes are recorded; only where they are kept moves. The scan code itself probably still needs a look so that it pushes into `files.linked_files`.